Each symbol kind's reader hands back its own reading type, and corner points travel in three forms: thorough::Point, float pairs and ±0.5-shifted public points. The lone-eye path therefore needs per-kind templates and copying code. Every kind should report its reading, and every corner, in one shared form, so the paths stay consistent.

Today the lone-eye header's Outline holds thorough::Point for its centre and corners. Located is a template over each kind's Reading, and it stores the symbol's corners as float pairs, each a pixel's centre at its index. In the other files, thorough's Reading carries a raw FormatInfo that has to go through level_letter. Corners get converted to floats in found_symbol, and the public API adds or takes away 0.5 by hand. The lone-eye caller copies version, level, mask and corners field by field for each kind. That duplication is where off-by-half errors and drift creep in. My plan is to have every reader return the shared SymbolRead, with level and mask already decoded, and to use Position for all points. Then Located stops being a template, and the outline works with the same type as the rest of the code.

Keeping the template and only converting the corners would leave the per-kind copying in place, so I'm not doing that. Every user of Located and of the Outline fields needs updating: the microqr and rMQR outline readers, lone_eye_symbols, and the model1 triple path, which now passes r->symbol. Centre maths and inside tests now take Position. The half-pixel convention becomes public_point and library_point. A test should check that the public corners and drop_read's overlap check match the old +0.5 and −0.5 results, and that mirrored corner order still holds.